The customer windows find each other and the main window through the customers module's own helpers. Those helpers reach up into the app's frmMain and keep their own fallback pointers when no main window exists. Modules should find each other's windows through one shared place instead, without depending on the app folder. Then layering stays clean and tests can run without a main window.

Right now frmCustList::closeEvent clears its slot through custlinks::custListWindow and setCustListWindow. Those functions include app/frmMain.h and forward to mainWindow()->fCustList, or fall back to a file-local QPointer when there is no main window. That upward include is the root problem. So is the duplicated state: two places hold the same reference. I'm moving the eight window references and the detail openers into a shared window directory. frmMain binds its members to that storage by reference, so the main window and the fallback collapse into one slot. I'm not simply moving custlinks into sharedui, because it would still have to know frmMain.

In this file, closeEvent compares windowDirectory().fCustList against this and clears it. It must only clear the slot when it still points at this window. The artwork and sharedmenus includes move to sharedui. frmCustDetail needs the same treatment, and so does the test fixture, which registers the list in the directory. A test should check that closing the list empties the slot and that closing the detail refreshes and shows the list found there.